The follow-up PDF export carries its own full copy of the report-to-PDF code: buffer, writer, page layout, pagination, the copy loop and the text drawing. Any fix to how report pages are printed has to be made twice and can drift. The follow-up document should print its text exactly as an ordinary report does, with its charts after each copy. Ordinary reports should keep their plots after the last copy only, and their output must not change.

Today `renderReportPdf` opens a `QBuffer` on the byte array, sets up a `QPdfWriter`, paginates `doc.report` and `doc.notes`, and draws every page once per copy. After the copy loop it calls `drawPlotPages` if plots exist and their kind is not `None`. `renderFollowUpPdf` repeats all of that setup and the text loop line for line. The only difference is inside its copy loop, where it lays out follow-up charts two per page under a "Graphiques : " heading. I want to pull out one generic renderer that does the shared work and takes a callback to run after each copy. The callback gets the painter, the writer, the paint rectangle and the copy's index from 0, so the caller can append pages.

`renderReportPdf` then becomes a thin wrapper. Since the plots used to come after the whole loop, which means after the last copy, the callback draws them only when `copy == qMax(copies, 1) - 1`. With zero or negative copies that index is 0, which matches the single pass the loop makes. The follow-up renderer passes its chart code as the callback and ignores the index, so it keeps drawing charts after every copy. The return value stays the number of text pages in one copy. The header needs the new declaration and forward declarations of `QPainter`, `QPdfWriter` and `QRect`. A test should check that a report with plots and two copies puts its plot pages only at the end, and that a follow-up PDF still has charts after each copy.